Fitting an opaque decoded picture within a maximum pixel size is done twice, once for the de265 picture in reducedOf and once for libheif's planar RGB in decodePlanes. The two copies are easy to let drift apart. Both paths should share one behaviour, unchanged in output.

Right now reducedOf computes the fitted target with ImageSourceGeometry::fittedSize. When the target is empty or equals the source size, it copies each row from HeifYCbCrRows into a whole RGB32 image. Otherwise it calls AreaAverage::reduced with alpha set to true and relabels the result as RGB32, since opaque pixels are already premultiplied. decodePlanes in the HEIF decoder does the same dance around RgbPlanes::picture. I'm moving that logic into AreaAverage as fittedOpaque, taking size, maxPixelSize and a row reader. The full-size copy loop moves there as well, and AreaAverage takes over the ImageSourceGeometry include. reducedOf then becomes a single call and no longer needs that include. RgbPlanes::picture gains a maxPixelSize parameter defaulting to 0.

The edge cases should carry over unchanged. An empty target, or one equal to the size, takes the copy path. A null image skips the loop. Tests should pin down that a picture already within the limit comes back copied exactly. An oversized one should come back RGB32 at the fitted size, and both callers should agree on the same input.